The job stress test carries its own private copy of the test plumbing: loading the library by path and looking up its entry points, building patterned disk bytes, reading files back, counting threads and descriptors, waiting for a job to finish, muting standard output, and setting up a scratch directory and the drive-A variable. Other ABI tests need the same things, and copies will drift apart. Cleanup also runs only when the test reaches its last lines, so a failed assertion leaves the variable set and the scratch directory behind. The test should share one common set of helpers and clean up even when it fails.

Today the stress test defines everything it needs in its own anonymous namespace. `library()` opens the library at the configured path with `dlopen` once and never closes it, because a job may outlive a failed check. An `EntryPoints` struct looks up `getdriveinfo`, `readdisk`, `writedisk`, `getporcentage`, `intcancel`, `retvalue` and `getreturnvalue` by name. Beside these sit `patterned`, `read_file`, `entries`, `settled_thread_count`, `finish` and the `Silenced` guard that points descriptor 1 at /dev/null. Setup then calls `mkdtemp` under the temp directory, writes the drive file and calls `setenv("TESSIL_DRIVE_A", ...)`. Only the final lines unset the variable and remove the directory.

That ending is the real defect, not only the duplication. Any `ASSERT_*` that fails returns from the test body early, so the variable stays set for later tests in the process and the directory stays on disk. Every other ABI test that wants a drive and a scratch directory would have to copy the same setup and would have the same gap. So I am moving the helpers into a shared `abi_support.h` in the `tessil::abi` namespace and turning setup into scoped objects. A `TempDir` makes the directory and removes it in its destructor, with `path(name)` to build file names. A `DriveOn` sets the drive variable for a letter and unsets it when it goes out of scope. A `Library` object, returned by `library()`, holds the handle and the entry points together. I prefer this to a gtest fixture with a `TearDown` because plain scoped objects work the same in any test, fixture or not, and they undo exactly what was set up, in reverse order.

The loading behaviour has to carry over unchanged. The shared `library()` should still open the library once, lazily, and never unload it. The test should still check `lib.handle` against null before doing anything, and still stream `dlerror()` into the failure message. Missing symbols should still come back as null pointers rather than ending the program.

`patterned` gains a second argument so that tests can ask for different byte sequences. I will call it with 0 here, and I need to make sure that seed 0 gives exactly the current bytes, `(i * 29 + i / 512) & 0xFF`. The test compares the drive against `original` at the end, so the pattern must stay deterministic. The drive file is written through a shared `write_file` instead of an inline `ofstream`.

The body of the test keeps calling `finish`, `Silenced`, `entries`, `read_file` and `settled_thread_count`. It also calls members of `lib` such as `retvalue` and `getreturnvalue`. I still need to check that the shared `Library` exposes the same member names and types as the old `EntryPoints`, so the unchanged middle of the test compiles as it is. `finish` keeps its 60-second deadline and its -1 on timeout. `settled_thread_count` keeps its comment about a worker clearing its busy flag a moment before it ends.

One point on ordering: `a` is declared after `dir`, so it unsets the variable before the directory goes. The closing checks, that the drive is byte-for-byte unchanged, that the descriptor count is back to `fds` and that the thread count is back to `threads`, still run while both objects are alive. They should still pass, and that `printf` summary stays last. A good follow-up test is to force an early assertion failure and confirm that the variable is unset and the directory gone afterwards.